The source files around the embedded browser host and the dialog localization code are formatted inconsistently. Some wrap long lines at a wider width than others, and some put the opening brace of a function on its own line while others do not. The whole set should follow one house style, with a single, narrower line width and attached braces, so that reading and reviewing the files is uniform and a formatter run leaves them untouched. Nothing about behaviour should change.

In this file, BrowserSite::GetWindowContext and BrowserSite::Invoke have signatures that run past the line width the rest of the project is settling on. The DLCTL_ flag expression that Invoke returns for DISPID_AMBIENT_DLCONTROL does the same. Each wraps at a wider column than the one we now want. The header declaring BrowserSite, the NavigationWatch header and source, the viewer window class header and the localization source have the same problem. The localization source also still puts function braces on their own lines, writes short ifs over two lines, and has a single space before its namespace closing comment. Nothing here is broken. The goal is consistency, so a formatter pass produces no churn and reviews only show real edits.

I am rewrapping by hand to the project style rather than restructuring anything. Both signatures break after a whole parameter and continue aligned under the open parenthesis. The flag expression breaks only after an operator, with continuation lines aligned as before. I keep every flag present: DLCTL_DLIMAGES, DLCTL_NO_SCRIPTS, DLCTL_NO_JAVA, DLCTL_NO_RUNACTIVEXCTLS, DLCTL_NO_DLACTIVEXCTLS, DLCTL_NO_FRAMEDOWNLOAD, DLCTL_NO_BEHAVIORS, DLCTL_NO_CLIENTPULL and DLCTL_SILENT. The comments and the guard on result stay untouched. Declarations in the headers get the same wrapping, so each one still visibly matches its definition.

The edge to watch is accidentally dropping or duplicating a token while moving it across a line. The value handed back through result->lVal must stay identical, and so must the NavigationWatch cancel handling. To check, the project should still build cleanly, and running the formatter over the touched files should change nothing afterwards. The browser view should also behave as before: images load, scripts and downloads stay off, and a failed navigation still suppresses the built-in error page.